In the logger command code, the handlers for DATa:DATA:ALL? and DATa:DATA:FRESistance? each copy the same read-one-record logic that the DV? and DA? chunk readers already have. Two copies of parameter checking and record formatting can drift apart and answer differently. The handler table at the end of the registration function is also pushed far to the right by the formatter, which makes it hard to read. I want one shared path for reading records, the same answers from all four queries as today, and a plainly indented handler table.

Today recordAll and recordValue each call blockAndRecord to get the block and record number, build a string with appendRecord on blockOf(e, b), and answer with it. The only difference between them is the final flag, which picks whether the time goes with the value. chunk does the same parameter work through blockAndRecord, builds an answer from `count` records starting at the named one, and takes a withTime flag. So the two single-record handlers are the one-record case of chunk, with the flag passed straight through.

I'll reduce recordAll to chunk(e, c, 1, true) and recordValue to chunk(e, c, 1, false), and move both below chunk so they follow the helper they call. I'll add a short comment on chunk saying it answers with `count` records starting at the named one. I'm not adding a new helper, because chunk already takes exactly the two things that vary: how many records and whether to include the time. The status and system files get the same treatment elsewhere, with a small shared helper where several handlers repeat a pattern.

The risk is that chunk does something different from the old single-record path when count is 1. I still need to read its loop body. It might add a separator or terminator that one record would not have had. It might stop or wrap differently when r is RECORD_MAX. It might call appendRecord with other arguments. If any of these would change the answer, I fix chunk or its call rather than accept a change in what these commands return. Parameter errors should not change, since both paths go through blockAndRecord.

For the table, clang-format indents the braced list deep under the insert call. I'll move the `// clang-format on` marker below the handler list so it sits inside the existing off region, and indent the entries normally. The limit, status and system registration functions need the same edit. A test should compare the answers of DATa:DATA:ALL? and DATa:DATA:FRESistance? against the current output for the first record, a middle record and RECORD_MAX. It should also check that a bad block or a record outside 1 to RECORD_MAX gives the same error as before, and that DV? and DA? are unaffected.